Today the whole simulation shares one global random generator. When a second railway world is loaded beside the running game, any draws it makes take values out of the running game's sequence. Its random outcomes then drift away from what its seed should give, so games recorded or replayed from a seed no longer reproduce. Each world should draw from its own sequence. A game seeded with a given value must produce the same draws as before. A world that has not been seeded yet should also draw the same values in every run.

Right now the header exposes free functions Random(), RandomInt(n) and SeedRandom(seed), all backed by one process-wide generator. ScriptedRandom takes only a list of values and puts them in front of that single generator. Because of this, every world, including one loaded next to the running game, consumes the same stream. A load that draws anything shifts the running game's sequence and breaks replay from its noted seed.

I'll turn the generator into a class that each world owns. It has Draw, DrawInt and Seed, copying is deleted, and it holds a std::mt19937_64 engine plus a deque of scripted values. The core gets it as Toeval, and callers such as the train physics will use core_.Toeval.Draw() in place of Random(). An unseeded engine starts from a fixed seed, so draws made before a game is seeded are the same in every run. ScriptedRandom becomes a friend that binds to one generator. That way a test's script affects only the generator it targets. When the script object is destroyed, any values it did not use are discarded.

All callers of the free functions need a look and must be switched to their world's generator. RandomClockFromNow gains a generator parameter. ClockSeed stays a free function. The tests should pin down three things. First, the exact first draws for seed 42 and for an unseeded generator must match the sequence the existing global engine produces, so old seeds still replay. Second, a script must go only before its own generator, with DrawInt drawing from the script as well. Third, two cores must draw independently.